When a local client disconnects, the checks it queued still run through the cloud library and use up the bridge's pool, even though no one will read the answers. One client that floods checks can also starve other clients. Checks from a closed connection should be dropped before they start, and clients should take turns on the pool.

Today the connection object (client_tie_t) passes each URL or file check to the bridge with only an answer callback. The header comment says answers that arrive after the connection is gone are dropped. The check itself still goes through the library, so a connection that closes with many checks queued keeps the pool's threads busy for nothing. The bridge interface is changing so that check_url and check_file take an asker_t, a shared pointer to a const atomic bool. So the connection needs a flag of its own. I'll give it a shared atomic left_ that is created with the object and set when the connection closes.

It has to be a shared_ptr, not a plain member, because the bridge reads it on its own threads and may outlive the connection. It has to be atomic for the same reason. A weak_ptr to the connection could also signal that it is gone, but the connection may stay alive while it waits for answers after reading ends, so an explicit flag set on close is more accurate. I still need to check every close path and make sure each one stores true. The bridge test should pin down that unstarted checks of an asker that has left are dropped unrun, with their callbacks destroyed on the loop. It should also show that checks with no asker and detection sends still go on.